Edit and delete on the transaction pages act on the transaction's list position from when the page was read. If the document changes in between, they can hit the wrong transaction. They should find the same transaction where it stands now, and the pages should show the same figures as today.

Today each page builds all its rows in its own BuildRows. Each row carries the transaction's list index, and the page deletes through DeleteListed using that index. The statement page's Edit also replaces at the stale index. I want the shared page code to own row building and deletion, so that a transaction is looked up where it sits now (the statement page's Edit will do this through PlaceNow). That means each page only answers per index: a label through LabelOf and numbers through FiguresOf. Its own totals go through Summarize. DeleteListed goes away here.

For the investment page, the sell and dividend results depend on the units held, the break-even and the average price before each transaction. FiguresOf is const and works per index, so it cannot run the loop itself. Summarize therefore records a Running entry in m_before for each transaction before applying it. It clears and refills m_before on every pass so the entries stay in step with Transactions(). The existing guards must stay: no result when the average is zero, and no dividend result when the units or holdings are zero. A test should check that sell and dividend percentages match the old rows. It should also check that deleting or editing after the list has shifted affects the intended transaction.